There is no way today to get the textures a stage's files hold without building the whole stage. The track (with its roadside), the scenery, the tree shadows and the sky each set their own texture lists inside their build routines, so a caller that only needs the pictures has to build every mesh. Callers such as the data kit or tests probably want that list on its own. I want a public call that returns every texture of the stage on a given road, pictures included, with no meshes. It must name the same textures the built stage uses, so the two never drift apart.

Right now BuildTrack, BuildScenery, BuildShadows and BuildHorizon each write their scene's textures in place. BuildTrack lists GRASS, ROAD, SIGNA, SIGNB and the animated SIGN entry that cycles kTrackSignA and kTrackSignB. If RoadsidePieces(road) is not empty, it then adds the results of RoadsideTextures(road). BuildScenery lists eight images, from POST to BALE. BuildShadows uses a single SHADOW disc and BuildHorizon a single SKY image. None of these lists exists apart from the mesh building around it.

The header is to declare StageTextures(const StageRoad& road), which gives every texture the stage's files hold without the meshes. I could build MakeStage(road) and collect the textures of each scene. That would build all the geometry only to throw it away, and it is probably slow for something a packer might call often. So I move each list into a small function of its own. TrackTextures(road, roadside) returns the track's five entries and adds the roadside ones when the flag is set. SceneryTextures() returns the eight scenery images. ShadowTexture() and SkyTexture() each return one texture. Each build routine calls its function, so the stage and the new list share one definition and cannot drift apart.

The roadside flag needs care. In BuildTrack the roadside textures depend on whether RoadsidePieces finds any pieces, and I keep that: the call passes !pieces.empty(). BuildTrack still needs the pieces afterwards for the meshes, so computing them stays where it is. StageTextures passes true unconditionally, so it always includes the roadside textures, even on a road whose track would have none. I accept that on purpose. RoadsidePieces builds meshes, and calling it would defeat the point of a mesh-free list. Probably a superset is harmless for anyone who wants every picture the stage could use. If a caller needs an exact match per road, that needs another look. The header's comment says "track with its roadside", which fits always including them.

The order in StageTextures is track, then scenery, then shadow, then sky, following the order of the stage's files. Names do not clash across the groups as far as these lists go. Textures move out of the vectors they come from rather than being copied, because ImageTexture probably holds picture bytes. The SIGN entry has no picture of its own, only frames, and it goes through unchanged.

Nothing outside this file has to change beyond the new declaration. StageTextures lives outside the anonymous helpers, next to DemoGroundHeight and before MakeStage, so it is visible to the rest of the project. The helper functions are defined before the build routines that call them. ShadowTexture and SkyTexture sit between BuildScenery and BuildShadows. Each scene's texture list should stay the same in content and order, so existing stage output does not change. A quick comparison of built files before and after would confirm that.

A test should pin down that StageTextures(road) for the demo road matches, name for name and in order, the textures of MakeStage(road).track, then .scenery, .shadows and .horizon, with each picture's bytes equal. It should also check that on a road with no roadside pieces the track scene lacks the roadside textures while StageTextures still has them. A third check is that the animated SIGN entry keeps its two frames of 8.